The interpreter's arithmetic evaluation and its relational-comparison evaluation each carry their own copy of the logic that turns the most recently read token into the left operand of an infix operator. The two copies are identical except for the order of the cases and the error message each reports. Keeping them in sync by hand is error-prone: a fix or a new operand kind added to one is easy to forget in the other. I want a single place that decides what a valid left operand is. Each caller keeps its own error message and its behaviour stays exactly as it is.

In TLangEngine::EvalArithmetic and TLangEngine::EvalComparison, a switch on m_SavedToken fills an Operand. A StringLiteral becomes StringDecl with the token text. A NumberLiteral becomes NumberDecl with m_NumValue narrowed to double. A SymbolRef takes the symbol's SymKind, or 0 when m_CurrentSymbol is null, plus the number, and the text as well if the kind is a string kind. Any other token falls to the default branch, which reports an error and returns. EvalArithmetic says "Misplaced operator" and EvalComparison says "Wrong Type in relational comparison!". The only other difference is that the comparison version lists the number case before the string case, which has no effect.

I am adding a free helper next to the Operand struct. It takes the saved token, the symbol pointer, the long double number and the text, fills the Operand, and returns false for the default case. I considered making it a member function that reads the engine state directly. Passing the values in keeps the helper independent of the engine and makes clear exactly which pieces of state it uses. Returning a bool instead of reporting the error itself lets each caller keep its own message. A single shared message would change what users see.

The edge cases must be preserved exactly. A null m_CurrentSymbol still gives kind 0. The text is copied only when IsStringKind holds. The number is still cast to double. Because the helper is defined before both callers and IsStringKind is used there, I need to check that IsStringKind is declared earlier in the file. Each caller still sets m_EvalFlags.Assignable before the helper runs, and EvalArithmetic computes `minus` from m_Token before it, so those are unaffected.

Tests should confirm that arithmetic and comparison give the same results as before for literal strings, literal numbers, and symbol references, including string-typed symbols and an unresolved symbol. They should also check that an operator with no valid left operand still produces "Misplaced operator" in arithmetic and "Wrong Type in relational comparison!" in comparisons.